Start-up lists the serial ports twice: once for the ports that open, and once for those refused for lack of permission. Each pass asks the system for every port and probes it, and that enumeration is slow. One look at the system should yield both lists, so start-up does not wait twice.

Today availableSerialPorts and deniedSerialPorts each call QSerialPortInfo::availablePorts and open every port in turn. Start-up wires them into discoverSerialPorts and discoverDeniedSerialPorts, so the enumeration runs twice, and each port that opens gets opened twice. The enumeration is the costly step, tens of milliseconds. Opening a port is cheap. I could cache the result of availablePorts inside one of the functions, but a stale global cache is worse than a scan whose result the caller owns. So I'll have one scan walk the ports once and sort every port into usable, denied or neither. Usable keeps the duplicate-name check, the inUse shortcut and natural sorting. Denied sorts the same way. availableSerialPorts stays as a thin wrapper, and deniedSerialPorts goes away.

In main the two callbacks share a lazily filled std::optional. Whichever callback runs first does the scan, and the second reuses it. Any other caller of deniedSerialPorts probably needs updating. A subtle point: the inUse port used to skip the probe only in the usable list. In the denied pass it was still probed, and a refusal might have landed it in denied. Now it counts as usable only, so it must never appear in both lists. A test should pin that down, along with the ordering of both lists and the absence of duplicate names.